Chat tests that run against a fake engine cannot set the context size the engine reports. Its status always shows an unknown context, so nothing tests fitting long conversations into the context or handling length refusals. Tests need to give the fake engine a context size.

Under VELMOR_TEST_HOOKS, `set_engine_for_tests` stops any engine and begins a start for the model and variant. It then publishes a ready status with model, variant, port and progress 1.0, but it never sets `ctx`. The chat stream thread is gaining a context size in its job, where 0 means unknown and the whole conversation is sent. Since the hook leaves `ctx` unset, tests could never reach the fitting, trimming or too-long paths.

I'll add a `std::uint32_t ctx` parameter and store it in the status next to the port. The declaration gets a default of 0, so existing callers keep their behaviour. Its comment should say that `ctx` is the context size the status reports. New tests should pin down that a small `ctx` makes the oldest turns drop out, and that a question too long for it ends with E_TOO_LONG.